Clearing the score handles its guard flags carelessly. ClearScore raises the main window's busy flag and then forces it to 0 before the track counts are reset, so a command-bar click that arrives late in the clear can still get through. It also forces the flag to 0 even when a caller had already raised it. The scroll-redraw suppression flag is handled the same way. Both flags should go back to whatever they were before the clear, and only once the clear is finished. Separately, the clear selects track 0 on the Setup toolbar with its own copy of a sequence that several other handlers also repeat.

Right now ClearScore sets m.Busy to -1 at the start and writes 0 just before it sets TracksInUse and ChordTracksInUse, so those last assignments run unguarded. Hard-coding 0 also assumes nothing above ClearScore had Busy raised. If a caller had set it, the clear silently drops that caller's guard. The SuppressScrollRedraw toggle around HScroll1->SetValue has the same shape: -1, then a forced 0. I plan to replace both with ScopedValue from scope_restore.h. That restores the previous value when the scope ends, even if something leaves the function early. The busy guard then covers the whole function, including the track-count resets. The scroll guard lives in its own block, so it ends before DrawNoteArray and DrawBeatArray, which do the real drawing.

resetSetupToolbar spells out the Setup-toolbar selection by hand: mouse-down on TrackSel 0, the marker picture on TrackHide 0, the click, clearing the Ch and Chkstrum boxes, tab 0, and a final TrackSel(0) SetValue. Label8_Click, MusicBox_MouseDown, Beatbox_MouseDown and the two GotFocus handlers repeat some of the same lines. I'd move it into Form3 as SelectTrack plus ResetForClearedScore. ResetForClearedScore keeps the final SetValue, because TrackSel_Click plays a test note and pumps input, which may move the selection. One behaviour shift needs a look: SelectTrack returns early when the TrackSel button is missing, so the mouse-down no longer runs in that case. Tempo = 100 also now comes after the final SetValue instead of before it.

A test should check three things. Busy reads -1 while the track counts are reset and returns to its prior value afterwards, both when it started at 0 and when it started at -1. SuppressScrollRedraw is restored before the grids redraw. After a clear, track 0 is selected on the Setup toolbar with its marker.